When the Nome index of an address book is damaged, exporting stops at the first bad index page. Every record after that point is left out, even though the table rows are intact and readable. The summary then says the index is damaged and that reading stopped early.

A broken index should not cost any records. The export should still deliver every row the table holds. Rows the index can no longer give should follow in the order they were added, and the warning should say that. Only damage to the table itself should be reported as stopping the read before the end of the file.

Right now `ExportJob::run` drives everything through `KeyWalk`. That is a keyset walk in name order over the Nome index, and each rowid it yields is then read with `byRowid`. When `walk.next()` throws a `StoreError` that `isDamage` classifies as damage, the loop sets `cutShort_` and breaks. So a damaged index page ends the export, even though the rows behind it live in table pages that are probably fine. The summary code calls this case "L'indice Nome è danneggiato: la lettura si è fermata prima della fine."

I don't want to restart in rowid order from the beginning, because that would write again the records already exported. The walk already knows where it stands: the last key and rowid it reached, or that it has not started. So I'll expose that through `started()`, `key()` and `rowid()` on `KeyWalk`. A new `TableWalk` then steps through Rubrica by rowid using NOT INDEXED, so it never touches the broken index. It keeps only rows the key walk has not reached yet: anything after the key, or with the same key and a larger rowid. NULL names need care, because the walk probably puts them first. If the last key is NULL, every non-NULL name is still ahead, and `IS` handles equality with NULL. If the walk never started, everything is ahead. The rowid cursor starts at the minimum qint64 so that negative rowids are not skipped.

On the first damage error from the key walk I set `indexDamaged_`, build the table walk, and continue. A damage error from the table walk itself still sets `cutShort_` and stops. Rows the table walk reaches but cannot read still count toward `unreadable_` as before. The header needs an `indexDamaged()` accessor, and the meaning of `cutShort()` changes to damage to the table. In the tool's summary, an index-damaged state must return 1 with its own message about insertion order. The cut-short message becomes "La lettura si è fermata prima della fine del file."

The existing rescue test needs two rows of data. The first wipes the table page that holds record 150's address; the current expectations stay, except the bounds on the written count, and the unreadable count must match what is missing. The second wipes an index page holding "Persona 150" with no addresses on it. There I expect all 300 records, Persona 150 included, and the index warning in stderr.